When a paper width or height in Preferences can't be used (not a number, zero, negative), the error that appears talks about the parts' line numbers, not the paper size. It should say the paper size is invalid and name the offending field, in Chinese or English.

Today TfrmPref::btnOkClick checks edtWidth and edtHeight. If a value fails ParseNumber, is not above zero, or is not above zero once converted to inches, it calls Language->MessageOk(1410, " " + label, mkError), focuses the field and returns false. String 1410 seems to be a message about the parts' line numbers, reused here, so the user reads the wrong complaint. I won't reword 1410, because its real meaning is probably still needed elsewhere. Instead I'll give the paper-size case its own named id, sidPaperSizeInvalid, in modTQStringIds, with wording in both tables. Probably it belongs in kExtraStringIds so the wording test checks both captions. The label goes in bare, without the leading space, so the new text sets its own spacing.

The preferences test should check three things. One message appears, and its id is sidPaperSizeInvalid, not a bare number. Its text still contains the height label. Nothing is applied: CellWidth stays 15 and LoadPreFile stays true for every bad input.